The bridge's Prometheus metrics endpoint listens on every address whenever no ADDR is given to --metrics. That exposes it to the whole network by default. By default it should listen on loopback only. It should listen on every address, or on every IPv4 one, only when the user asks with [::]:PORT or 0.0.0.0:PORT. The startup line should list each address being served. The metrics should also carry the projector's name.

Today BridgeMetrics::listen takes a single QHostAddress and a port and passes them straight to MetricsServer. The caller defaults that address to QHostAddress::Any, so one socket binds everywhere. A default of loopback really means two sockets, IPv4 and IPv6 loopback. On a host without IPv6, the IPv6 one may fail to bind, and that failure must not stop the bridge. So the wrapper should take a list of required addresses and a list of optional ones, and forward both to the server. The server binds each optional address only if it can, and every later socket takes the first socket's port, so a port of 0 still resolves to one number. The wrapper also needs addresses(), so serveMetrics can log every endpoint it actually got and not one guessed address. I build the lists from the same ListenPlan the other listeners use, and do not add a separate default here.

Separately, I add setName and a name_ member so the snapshot can report the projector's name as rmq27_projector_info. The snapshot code still needs to emit it. Tests should check three things. The default binds loopback only. An optional address that cannot be bound is skipped without failing. A required failure closes everything bound so far and reports the address. The port should be shared across sockets.